The routine that recovers leftovers in a folder keeps an in-memory note of which folders it already found clean, so that it can skip them next time. That note is keyed by folder path and is never trimmed. A long-running process that reads many different folders keeps growing it for as long as it runs. Reading a folder should use a small, fixed amount of memory that does not pile up over time. Skipping folders that are already known clean should keep working, and a folder that has changed since its last check must still be scanned again.

Today `recoverFolder` takes a `FolderStamp` of the folder (device, inode, modification and change times) and asks `knownClean` whether a stored stamp under the same path string matches exactly. If so, it returns early. Otherwise it scans and calls `rememberClean`. When the folder was clean and its modification time is at least `kSettledSeconds` old, that call inserts the stamp into a static `QHash<QString, FolderStamp>`. In every other case it removes the path. Nothing else ever evicts entries, so every distinct clean folder path stays in the hash for the life of the process. That is the unbounded growth.

The path key is also redundant. The stamp already says which directory it is (device and inode) and whether it changed (mtime and ctime). So I drop the path and keep only stamps, in a fixed `std::array` of `std::optional<FolderStamp>` that is used as a ring with a `next` cursor. The mutex moves into the same struct as the table. One obvious option is to keep the hash and cap its size, but then I would have to pick what to evict and keep QString keys that allocate. A small ring with overwrite-oldest is simpler. Losing an entry only costs one extra scan, never a wrong skip. A linear `std::find` over a handful of slots is cheap enough, and it compares whole stamps with `FolderStamp`'s equality, as the old `*known == *stamp` already did.

Edge cases. Without a stamp, `knownClean` must return false and `rememberClean` can simply return. The old code removed the path entry in that case, but with no identity there is nothing to match. Before inserting, I clear every slot with the same device and inode, whatever their times are. That way a folder that was re-checked, or found dirty, cannot leave an old matching stamp behind, and one busy folder cannot fill the table with copies of itself. A reused inode on a new directory should differ in ctime, so an exact match is still needed before anything is skipped. I need to confirm that the stamp's fields are really named `device` and `inode`.

Other changes: `QHash` is no longer needed here, and `<algorithm>` and `<array>` are required. I still need to check that nothing else in the file uses `QHash` before I drop the include. Both call sites in `recoverFolder` lose the folder argument.

Tests should pin down these behaviours. Recovering many more distinct settled folders than the table holds must keep working, and the earliest ones must be scanned again. A clean, settled folder must be skipped on a second call. Once it is touched, it must be scanned again. A folder found dirty must drop its earlier clean entry. A folder modified within `kSettledSeconds` must never be remembered.